For large dead-time scans, the hybrid model fit decides which start to keep, whether a minimum counts as too steep, and whether both parts stay inside the bounds using parameters fitted to a subsample, not to every point. Only the single winner is later refined over the full scan. So the choice among starts and the "too steep" verdict can differ from what the full data would give, and the logic is hard to follow. Every candidate should be judged on full-scan parameters, while large scans stay as fast as they are now.

Right now `fitHybridStage` wraps the start loop in a `search` lambda that returns a `Search` struct. When `n > kSampledPoints` it runs the whole loop over `evenSubsample` copies of u, v and t. Inside that loop `reweightedFit` runs on the subsample, `tooSteep` sets the steep flag, the sign check on p[1] and p[2] filters starts, `scaledChiSquare` ranks them, and the loop breaks at the first minimum inside the bounds that is not too steep. All of it happens on subsample parameters. Only the winning `found.best` then goes to `scoreFrom<3>` over every point, and after that the steep flag, the chi-square and the bounds are checked again. If scoring fails, the search reruns from scratch over every point.

The trouble is that the early break and the ranking depend on the subsample's answer. A start the subsample calls too steep may not be too steep on the full scan, and the reverse can also happen. When that happens the loop tries other starts, or skips them, for a reason the full data would not support. The full-scan recheck comes too late to change which starts were tried. The steep flag also collects verdicts from subsample fits that are never refined. On top of that, the bounds and steepness checks appear twice, with a separate post-scoring path.

I want the subsample work to go down into the per-start fit. I'll rename the current body to `reweightedFitOver` and add a new `reweightedFit` with the old signature. For more than `kSampledPoints` points it runs `reweightedFitOver` on the even subsample with its own `CurveCache`, then finishes with `scoreFrom<3>(&scoredCurve, …)` over every point. If either step fails, it falls back to `reweightedFitOver` over every point, starting from the original p. That matches how the pure models' fits already combine sampled passes with Fisher scoring. `fitHybridStage` then goes back to one plain loop over the full u, v, t, and every `tooSteep`, sign and chi-square judgement sees full-scan parameters. I keep the sampled result in a copy q and only write it into p on success, so the fallback starts from the same place it would have without sampling.

Caching needs care. After scoring, p no longer matches anything stored in the caller's cache, but `scaledChiSquare` reads that cache right afterwards. So I clear `cache.p` before the sampled path, which probably marks the cache stale so the next use recomputes it. I need to confirm that `CurveCache` really treats an empty p that way, for `scaledChiSquare` and for the fallback `reweightedFitOver` call.

Other edge cases. Scans at or below `kSampledPoints` take exactly the old full path. A scoring failure now costs one long fit for that start, not a whole repeated search. The steep flag now starts from the pure fits' `Outcome::TooSteep` results and adds each start's full-scan verdict. That keeps the same ingredients as before, except the subsample-only verdicts. There is a cost: each start that gets tried on a large scan now pays for full-point scoring, not just the winner. Because of the early break this is usually only one start.

Tests should cover these points. Fits below the threshold must be unchanged. A large scan should give the same hybrid parameters as forcing the full path, within the settling tolerance. The chi-square reported after the sampled path must equal a fresh full computation at the returned p, which catches a stale cache. There should also be a case where scoring fails and the per-start fallback still produces a settled fit.